Reading a VRML string list with many entries, such as a WorldInfo info list of tens of thousands of strings, takes quadratic time. The string list reallocates on every added element. Node lists already grow cheaply while being read. String lists should too, so that long lists read in linear time.

Today YvMFString::allocValues makes a new array of exactly n elements whenever n passes the capacity. Reading a list one element at a time therefore moves every string into a new array on each append, which is quadratic. YvMFNode avoids this with its own growing_ flag and a readValue override that turns the flag on, so reading doubles the capacity. That logic lives only in the node list. Copying it into the string list would duplicate both the flag and the override. I'd rather move growing_, setGrowing/isGrowing and a shared grownCapacity(n) into YvMField. A scoped guard in YvMField::readValue and readValuesUntil can turn growing on and then put back the previous value. That covers both read paths for every list, and YvMFNode's override can go away.

grownCapacity must not overflow. When capacity_ exceeds INT32_MAX / 2 it returns exactly n. The numeric lists keep their own spare-room reading and are left alone. A benchmark reading 50000 and 100000 strings should pin down the linear scaling, and a test should check that capacity doubles during a read and that growing is off again afterwards.